The console window's menu lacks several things players expect. There is no pause they can toggle themselves, no volume control or mute, no screenshot, no high-score view, and no prompt before quitting a running game. Each should be a menu entry, and pause, volume, mute and screenshot should also have a function-key shortcut.

Today the menu holds the thirteen standard entries plus the simulator's own: the Zoom sub-menu, fit to screen, pause-while-inactive and remember position. The test TheMenuHasItsEntriesInOrderWithShortcutsAndSeparators strips the simulator entries out before checking kMenuEntryCount and the captions. I'll add a checkable Pause on Pause and F5, and a Volume sub-menu. It gets 0 to 100% levels in a group, plus down on F6, up on F7 and mute on F8. Save screenshot goes on F9, then High scores... and a checkable quit question. I'm using function keys because no game control can claim them. So run_shortcut checks them after the standard entries, and before the player's control keys could swallow them. Auto-repeat still steps the volume, but pause, mute and screenshot fire once per press. volume_entry clamps the percent it is given.

The ordering test must keep ignoring the new entries. The Volume sub-menu already drops out through the a->menu() check. Pause, screenshot, high scores and the quit question sit directly in pm_0_menu, so the filter has to name them too. Otherwise the count no longer matches kMenuEntryCount. Separate tests should pin the shortcuts, the auto-repeat rule and the volume check marks.